The Canvas drawing code does not follow the project's formatting conventions. Several short member functions, among them setFont, polygon and moveTo, are written with their whole body on one line, and the raster-op switch in copyFrom packs each case onto a single line. Elsewhere in the file and the project, bodies are broken out over separate lines. The file should be brought into line with the shared formatter style so that automated format checks pass and later diffs stay small. Behaviour must not change.

At present Canvas::setFont, Canvas::polygon and Canvas::moveTo are one-line definitions. Each just forwards to the QPainter member painter_ or assigns current_. In copyFrom, the switch over RasterOp puts each case label, the setCompositionMode call and the break on one line. Neighbouring functions such as clearBrush, rectangle and lineTo already use a braced body over several lines. The file is therefore inconsistent, and probably the configured formatter disagrees with it. The same formatting pass also affects at least one other file: in fleetTriangle a wrapped QPoint assignment gets joined onto a longer line. That suggests a single formatter configuration is being applied across the project, not hand edits.

I'll expand each short function body onto its own lines and give each switch case its own label, statement and break. I could instead exempt these spots from the formatter or allow short functions on one line, but that keeps the inconsistency the formatter exists to remove. The plan is purely cosmetic. The three composition modes stay mapped exactly as now: CompositionMode_Source for Copy, RasterOp_SourceAndDestination for And, RasterOp_SourceOrDestination for Or. The reset to CompositionMode_SourceOver after drawImage also stays.

Since nothing semantic changes, no new test is needed. Existing rendering tests, if any, should keep passing unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. Any other files the formatter would touch still need a look so the whole project lands in one consistent state.